An emergency run that completes but frees almost no memory counts as a success today. The watcher asks again at once, over and over, and every run sends a notification. Runs that did not really help should be spaced out with growing waits, and should notify only once.

The watcher now treats a run as good when it was not refused or failed, since the request returns whether lastEnd() is Completed. A run that completes while memory stays tight is therefore taken as a success, and nothing holds the next one back. I want the engine's record of a run to say whether the run helped. To answer that, the record has to know how much the run was meant to free. In run(), once the size is known to be larger than what is free, I store the shortfall in m_current.asked, which is the size minus dwAvailPhys at that moment.

helped() is false unless the run Completed. Otherwise it compares the gain in dwAvailPhys with a quarter of asked, clamped at zero, capped at 16 MB. The cap matters because a huge request would otherwise need an unrealistic gain. A run that loses memory has a negative gain, so it never helps. The watcher, the requests and the notifier use helped() to set the doubling wait and the single notice. Tests should cover a completed run that loses memory, which must not help and leads to the 30 s wait line, and a refusal, which must not help either.